The keyboard path carries a few events that are not keys: a bracketed paste, a terminal resize, and a typed character that code page 437 cannot show, such as a euro sign. Today each one travels as a reserved key code in the same space as real keys, so every consumer has to know which codes are fake. We want each key event to say what sort of event it is, so that code reading keys never mistakes a paste, resize or refused character for a keystroke. The decoder tests should check the new form and still cover every case they cover now.

Right now the decoder hands back a `KeyEvent` whose `code` is either a real key or a reserved value. A character outside code page 437 comes back as `kKeyForeignChar`, a paste as `kKeyPaste` with its text in `paste`, and a resize as `kKeyResize`. The decoder tests lean on this. `DecodeAll` pushes `r.event.code` for every complete result, and the tables in `ControlAndTypedKeys` and `LatinOneInputWithoutUtf8` list `kKeyForeignChar` next to real codes like `0x2D78`. The random-bytes test asserts that every complete event has a nonzero `code`.

The trouble is that these sentinels live in the same numeric space as real keys. The list session shows the same habit: it keeps its own `kNoListCommand` of `0xFF00`, and it turns editor endings into key codes the list then reads back as keys. Any code that switches on a key has to remember which values are not keys at all. I am giving `KeyEvent` a kind (key, paste, resize, foreign character) and keeping `Code` for real keys only. At the same time the fields move to the capitalized style that `Settings().Utf8` already uses, so `code`, `numLock`, `text` and `lost` become `Code`, `NumLock`, `Text` and `Lost`.

In this test file most edits are renames. The tables need more thought. I could make each expected entry a small struct of kind and code, but that bloats dozens of one-line cases and hides what they test. Instead I keep a local `kForeignChar` constant, `0xFC00`, meant only for these tables. `DecodeAll` writes it in when the event's kind is foreign character, and writes `Code` otherwise. The tables stay as short as they are now. The constant should not be mistaken for a real key in any expectation; I believe no table expects that value as a genuine code, but that is worth checking.

The random-bytes test needs a real change in meaning. A foreign-character event need not carry a meaningful code, so asserting `Code != 0` on every complete result would be wrong. The right invariant is that an event of kind key never has code zero, while other kinds are exempt. The progress checks on `bytesConsumed` stay as they are.

The edge cases in the tables still matter. A four-byte emoji followed by `x` must give one foreign character and then the typed x. With UTF-8 off, `\xa4` must give one foreign character, and `\xc3\xa9` must give two, because each byte is judged alone. `DecodePaste` must still fill `Text` and set `Lost` when characters are dropped. The keypad test should keep checking `NumLock` per event and `locksReported`.

Other files have to change with this. The keyboard header defines the kind and the renamed fields. The terminal tests check resize and paste through the kind rather than a code. The list session maps keys and editor endings to its own pick commands instead of fake key codes, which lets its sentinel go. Anything else that compares against `kKeyPaste`, `kKeyResize` or `kKeyForeignChar` probably needs the same treatment, and I will search for those names before I build.